A save that is cut short can leave temporary files beside the data files, and nothing ever clears them. Start-up should remove such leftovers, but a second copy that finds another already running must leave them alone, because the first copy may be in the middle of a save. Deleting them there would break that save.

The plan is for start-up to remove save leftovers only after `run` has taken the single-instance lock, since only then can no other copy be saving. A second copy never gets that far: it reports the "already running" box and ends. The risk is an ordering mistake, such as cleaning before the lock check or inside some earlier start-up step. That would make a second launch quietly destroy the first copy's in-progress temporary file. The existing two-starts test already checks that the second copy writes no `ver2_user.dat`, but nothing checks what it deletes.

In that test, after the first copy prints "ready", I create an empty file named like a save's temporary: `ver2_user.dat` plus a random-looking suffix, `ver2_user.dat.Ab12Cd`, in `app_App_Path()`. Once the second copy finishes, I assert the file still exists, with a message saying the second copy removed the first's save. The suffix has to match the pattern the cleanup looks for, or the check proves nothing. I should confirm the real temporary names take that shape.